The benchmark carries its own private copy of the code that times the longest stretch the event loop goes without a turn while some work runs. Other benchmarks and tests now need the same freeze measurement, along with the process's resident and peak memory. They should all share one copy so the numbers stay comparable.

Today this benchmark defines a Freeze struct and a watchLoop function in its anonymous namespace. watchLoop runs the work from a zero-delay single shot inside a local QEventLoop. A zero-interval QTimer records the largest gap between turns while a running flag is set. When the work ends it takes the final gap and the total time, then quits the loop. The logic is fine; the trouble is that it sits in one file. I want the same measurement elsewhere, together with reading VmRSS and VmHWM from /proc/self/status and resetting the peak through clear_refs, without pasting the code again.

So I'm moving it into a small header-only bench/LoopWatch.h in a loopwatch namespace. The functions are inline so any translation unit can include it. The code moves unchanged, so results don't shift. In this file I drop the local definitions and bring Freeze and watchLoop in with using-declarations, so the call sites don't change. The includes this file kept only for the old code probably need a look. No new test is needed beyond the benchmark still building and reporting the same numbers.